The framework's built-in menu leaves out the backup and user-administration screens. An administrator sees the start group with close-all, the command tree, about and exit, and the user group with only change password. The database backup and backup query screens, the new-user screen, the two user/role queries and the roles and privileges screen all have nowhere in the menu. They should appear in their groups, and each one should be controlled by its own privilege key, the same way the other framework entries are. Without this, administrators cannot open these tools from the application.

Today RegisterFrameworkMenu builds the "إبدأ" group from fixed entries: close all pages, the command tree when StartTree is set, about when StartAbout is set, and close program. Under StartChPass it adds a "مستخدم" group that holds only the change-password screen. A comment there says the report footer, backup and user-administration entries will join once their screens exist. The screens are now reachable through AdminScreens, which has DbExp, ExpQ, UserE, UserRole, Users and RolePrivs. That means the menu can finally list them.

My plan is to add the two backup entries between the tree toggle and about, inside an AppData.OraBackup check. The four user-administration entries go after change password, inside the existing StartChPass block. The new-user entry takes the "MGR" parameter. Each entry would otherwise need the same create-check and the same AddScreenItem call, so I am adding a small local lambda. It calls AddScreenItem with level 1, and only when the screen class has a Create. That way an application that does not provide one of these screens does not get a dead menu entry. I prefer this to hard-wiring KelScreenClass templates as the about and change-password entries do, because these screens are supplied through AdminScreens and may be absent. The comment then narrows to the report footer alone.

The menu test has to follow. The administrator row now expects "نسخ احتياطي" and "استعلام النسخ الاحتياطي" before "حول البرنامج". It also expects the four new names after "تغيير كلمة المرور". This relies on OraBackup being on and the AdminScreens entries having Create in the test setup. I still need to check that fixture. I want a new row for the non-admin user "سالم" with the keys مستخدم, TKel_UserEF, TRolePrivsF, إبدأ and TKelExpQF. It should show only the backup query under start, and only new user plus roles and privileges under the user group. That pins down that every entry is checked by its own key and that an unchecked screen drops out. It also shows that an entry can appear without its neighbours.

One test triggers about by its index, at(2), in the start menu. With the backup entries placed ahead of about, that index no longer points at it. I will look the action up by its text "حول البرنامج", assert that it was found, and trigger it. That keeps the test correct if the start group changes again.